Members of a group who share a registry cannot take turns at it. A lock file that another member made, with one name, is refused today, so a registration stops even though nothing is wrong. Such a lock should serve for the turn as it stands and be left unchanged. Hard links, links, FIFOs and devices are still refused. The description at the head of this file must say so.

Today the comment at the head of this file describes the lock file this way. It is made when missing, for its maker alone, and is never removed. Anything but a regular file is refused, naming the file to delete. A file that is not the registration's own is refused the same way: a hard link to a file elsewhere, or a file of another user's, is left as it is and named with the cause. That fails in a folder several users write. Each registry written takes its writer as owner, but the lock keeps whoever made it, so the next member's registration is refused. Giving the lock to each writer in turn is not an option: an ordinary user cannot change another user's file, and changing a file someone put there would give it away. Deleting and remaking it is ruled out too, because a lock removed while another process waits would give two turns at once.

So the rule I mean to describe changes. A lock of another user's with a single name is used for the turn as it stands. Only the registration's own lock has its owner and rights changed: one it made, or one of the registry's owner, as bOwnLock already decides. A hard link still counts as refused, and the message asks for deletion only once no registration runs. A lock made in a folder of another user's goes to the folder's owner. I still need to check that the turn code in RegistryTurn and the write and note code match these words. Tests should pin these cases. A one-name lock of another user gives the turn and keeps its owner and mode. A hard-linked lock, a symlink and a FIFO are each refused by name. A lock made fresh in another user's folder belongs to that folder's owner.